The main window gives no hint of which instruction fires next. An operator has to scan the table and work it out against the clock. I want the next instruction visible at all times, kept current as time passes and whenever the table is reloaded. I also want the new run-log window to close when the main window does.

Today the once-a-second Timer1 timeout only drives Timer1_Timer. showTable only updates the count in Text1 and refills the instruction list. Nothing keeps a "next instruction" label current. The label and its cache live in another file. refreshNextInstruction asks nextInstruction_ to update from the table lines and the internal clock, and it only rewrites the text when the cache reports a change. So I can call it freely. I hook it to the same timeout with a second connect rather than editing Timer1_Timer. That keeps the tick logic untouched, and the refresh runs after it. I also call it from showTable, so a reloaded or edited table shows the right next entry immediately instead of up to a second later. refreshNextInstruction already returns early while NextInstruction is null, which covers a tick or showTable call arriving before the label is built.

closeEvent already closes the edit dialog and the folder picker. The as-run log window is a QPointer set to delete on close, so I close it there too when it exists. A test should check that the label text follows a table reload. It should also check that closing the main window leaves asRunLogWindow() null.